On the printed work sheet (munkalap), the VAT column shows a bare "0" for items on the 0 % key. That says nothing about why no VAT applies. Such items should instead show the configured meaning of the 0 % key, e.g. "AAM", shortened to at most three characters so it fits the narrow column. Non-zero rates should still print as plain numbers.

Right now the ÁFA column of the work sheet is a plain `oszlop` bound to the "afa" field with the format "0", so every rate prints as a number and a 0 % item reads "0". The settings already carry `nullkulcs_ertelmezes`, which says what the zero key means. I can't express "number unless zero, then this text" with a format string. So instead of adding a special format mode, I build the column with `oszlop` as before and then override its `value` callback with a small lambda.

The lambda captures `m_b.nullkulcs_ertelmezes.left(3)` once, so a longer setting can't overflow the 8-wide column. It reads the rate through `afaKulcs(r)` and returns `platform::formatNumber(kulcs, -1)` when the rate is non-zero, so 27 and 5 print without decimals. When the rate is zero it returns the truncated text. A test should render a sheet with 27 %, 0 % and 5 % items and expect the column to read "27", "AAM", "5".